`method check` can only judge a method by the pressure at its starting conditions, and it says nothing about the separation. A gradient that moves toward a more viscous mix, or a column still cold while the oven warms, can push the pressure past the method's max_pressure partway through a run, and the check does not catch it. We want `method check` to predict the whole run as the host would perform it on freshly started instruments. It should report the highest pressure and when it occurs, how far the flows could be raised, and the peaks expected from the sample in the method's vial. That way a bad method shows up before it stops a pump on a real run.

Right now this file turns a method into a simulator question in only one way. `StartingPressureBar` takes the pump's initial flow, converts it from ml/min to µl/min, builds the composition as A = 100 − B − C and asks `Simulator()->PressureBar` for a single number. The gradient table, the oven warm-up, the run length and the injected vial never reach the simulator. A point estimate at t = 0 cannot see the worst moment of a run, and it cannot say anything about peaks.

The simulator side is gaining a `Predict` that drives an `InstrumentModel` of its own through a `sim::Program`, so the simulators the host is using are left alone. My side is to translate a `QuarnMethod` into that program in a new `PredictRun` here. The pump system maps to the binary, ternary or quaternary code, and anything else falls back to single. Pump 1 gets the initial flow and mix, with a pressure limit only if `MaxPressure()` is above zero. Each gradient entry becomes a timetable row on `kUnitPump1`, with its minutes rounded to milliseconds and its pressure limit kept only when positive. The oven temperature is set only when the oven is in use. The UV wavelength is multiplied by ten for the tenths-of-a-nanometre field. Run time goes to seconds, injection volume to nanolitres, plus the vial number. I build `mix` as A = 100 − B − C again and reuse `SimHydraulics(path)` so this path describes the same liquid path and compositions as the existing helpers.

Edge cases. With no simulator the function returns nullopt, as the header promises. A null sample becomes empty `SampleContents`, so the pressure is still predicted and there are simply no peaks. The result copies `maxBar`, `maxAtMin` (negative when the maximum comes during warm-up), `waitedMin` and each peak's compound, apex and sigma into a host-side `RunPrediction`. That keeps the caller free of `sim` types.

The caller in `method check` reads the tray file beside the method and prints the prediction. The header needs the struct and declaration, and `sim::Control` needs the `Predict` interface. A test should pin the unit conversions, including a gradient at a fractional minute. It should check that a gradient toward a more viscous mix puts the maximum at its run time and not at zero, that a heated oven yields a positive `waitedMin`, and that a method without a sample returns no peaks.